When a program's entry point is main itself, with no start-up code before it, the first source step after loading does not behave like gdb's next. It should start from main's first line and stop on each following line in turn, and it must never run on past main. Without this, stepping from the very start of such a program cannot be trusted.

A program that begins directly at main leaves the PC on main's first instruction after loading. There is no caller frame and no start-up code to return into. The step logic probably assumes some frame above the stepped code, or treats the load address as a finished step. That would explain why it either stays put or runs out of main instead of stopping on the next line. I still need to look at how the step's starting line and its return boundary are worked out when the PC sits on the entry point. I would rather fix it there than special-case the entry symbol, so an ordinary step from main's first line behaves the same whether or not main is the entry.

A test should load calls-entry-O0.elf, assert that the PC equals main, and switch to the source display if it is not already showing. It then issues P twice. The stops must be the lines "total = tally(&rec);" and "fold(6);" in calls_main.c, which are the lines gdb's next reaches on the same code. Two steps are enough to show the first step leaves main's first line and the next one stays inside main.